The port list shows only bare device paths such as /dev/ttyUSB0. When several USB serial adapters are plugged in, the user cannot tell which one is the radio's cable. The list should also show what the system knows about each port: the adapter's name, its maker and its serial number.

Today this header declares ListSerialPorts, which returns plain device paths: first the system's ports, then the configured extra ports that exist, each once. Nothing carries descriptive information, so the GUI has only the path to show. Qt's QSerialPortInfo already knows each port's description, manufacturer and serial number. I am adding a separate function that returns a map from device path to that text. I am not changing ListSerialPorts to return richer records, because the search and the dialog depend on its plain list of strings. Extra ports, such as the simulator's port or a symlink, will usually have no system information, so they simply get no entry. A port the system knows nothing about is left out rather than given an empty string.

Each part is trimmed. Empty parts are skipped, and so are repeats, since description and manufacturer are often the same text. The parts are joined with ", ". The map is keyed by systemLocation so that it matches the paths ListSerialPorts returns; that match is probably worth checking against how availablePorts is used there. AppContext needs a PortDescriptions hook that Application fills in, converting the map to a QMap. The port dialog then has to read that hook to show the text, which still needs a look. A test should pin down the de-duplication, the skipping of blank parts, and that a port with no known details gets no map entry.